Each frame, the game world is fully rasterised across the whole picture. Then the background overlay is drawn on top and hides most of it. Only the overlay's see-through window actually shows. The world drawing should be limited to that window so the wasted pixels are skipped. The resulting picture must stay identical, both flat and in 3D.

Today draw_world scrolls the layers and updates the entering tanks over the full viewport. It then draws img_background with BLEND_MASK over everything. Wherever the overlay is opaque, that work is wasted. I want the image layer in this header to report the smallest rectangle of a frame that holds every pixel that is not fully opaque. Outside that rectangle, drawing the frame unscaled and untinted in mask or solid mode covers whatever is underneath. For a frame with no alpha, the rectangle is empty. It returns false when the frame is missing or has no pixels yet. Masked black pixels count as clear, and so do part-transparent ones. Opaque black in a file that has alpha does not count.

Deriving the window from the image is more robust than hard-coding the playfield rectangle. On load I convert it to picture coordinates by subtracting the handle, but only when the handle is integral. I then clip the viewport to it and restore the previous viewport before the overlay is drawn. Tests should check the rectangle on rgb, masked and rgba frames. They should also check that a clipped world frame matches an unclipped one in mode 0 and mode 1.